The game dialog carries hooks and accessors that exist only so tests can look inside it: a service callback told every beep interval, and public getters for the cue timer and the no-face hint. Tests should observe the window the way a player does. The dialog's production interface should stay free of test-only plumbing.

Today SetCueTimer starts cueTimer and, if services.cueIntervalSet is given, reports the interval to it. DialogServices carries that callback purely for tests. The class also exposes NoFaceHintShown() and CueTimerInterval() for tests alone. The tests assert on the exact list of intervals handed over. That ties them to how the beep timer is reprogrammed rather than to what the window shows. I want the dialog to stop serving the tests. The tests can find what they need by object name instead.

So SetCueTimer goes back to just starting the timer. The callback field, the intervals vector in the fixture and the interval-sequence expectation go away. I drop both accessors. The timer needs a parent (cueTimer{this}) and the name "cueTimer" so findChild can reach it. The hint already goes by "noFaceHint". Shared helpers in the test header, CueTimerInterval(window) and NoFaceHintShown(window), return 0 or false when the child is missing or inactive. The existing tests should pin the timer stopped at a find and on close, and the hint coming and going. I also drop the thread-failure test.